In command-line (batch text) mode, the report's second header line shows the path of the scratch file the report is first written to. That path changes from run to run, and the file does not survive. The line should instead name the file the user actually gets: the data file's name with ".txt", in the current directory.

Today DeliverReport, in its tdBatchText case, builds the final name inline. It takes the base name of ws.shell.currentFileName, falls back to kShortName when that is empty, and prefixes CurrentDirectory() and appends ".txt". It then copies r.fileName there. SpreadsheetHeader, though, prints ws.report.fileName, which is the scratch file. The header is written before delivery, so it can only know the final name if that name can be computed up front. I'll lift the inline code into BatchReportName(const Workspace&) and declare it beside DeliverReport. Both places then use the same rule, so the header and the actual copy cannot drift apart. SpreadsheetHeader should use it only when the device is tdBatchText. Other devices keep showing fileName.

The empty-name fallback to kShortName moves over unchanged. The test helper's comment about masking line 1 becomes stale and should be updated. The calculation-report test should pin line 1 to dir.File(model + ".txt") for every example.